The window's season list and team schedule lists tell the length of their date and time cells by building the full clock texts and then throwing them away. This is wasted work on every length query. The lengths should be told without writing the texts, and the benchmarks should show what the window pays to fill these lists. The row-based lists must also stay exactly equal, cell by cell and length by length, to the tables the terminal prints, across zones, summer-time rules and spoiler lines.

Right now SeasonListRows::cellLength and TeamScheduleRows::cellLength answer for the date and time columns by calling gameClockTexts and keeping only dateLength or timeLength. That formats both the date and the clock every time a length is asked for. The team schedule comment already says these fixed-width columns are "told without writing them", but the code still writes them. The date text is always five characters when the day is real. The time text is five or six characters depending on the twelve-hour value, for example "7:30p" against "10:30p" or "12:00p". So both lengths follow from the parsed GameTime and the hour on the user's clock.

My plan is to pull the hour computation out of gameClockTexts into clockHour. It returns nothing when the day is not real or the hour or minute is out of range, and otherwise the shifted, summer-adjusted hour wrapped into 0–23. gameClockTexts then uses clockHour, and clockDateLength and clockTimeLength derive from the same path, so the two cannot drift apart. I'm also adding GameTime::isRealDay so these checks don't have to build a QDate just to test validity. date() becomes a wrapper over it.

The test should compare each row list against its terminal table, checking every cell's text and cellLength. It needs to cover Eastern with no line, Pacific with a line, Arizona (keeps standard time), and a +14 zone so the clock wraps past midnight. The team schedule case should include playoffs. I'll also add benchmarks for filling both row lists beside the existing table ones.